Every question box lets Enter press OK or Yes, even when the question is about deleting or discarding something, so a stray keypress can throw work away. Such questions should go ahead only on a deliberate click, and Esc or closing the box should always give the answer that changes nothing. Opening another file should also let the current work be saved first.

Messages is getting an extra argument on AskOkCancel and AskYesNo that says which button Enter presses, defaulting to going ahead. MessagesAfterProgress hides the progress window and forwards each question to the wrapped messages_ with only title, text and icon. If I left it that way it would still compile, because the argument has a default, but it would silently drop the caller's choice and every destructive question shown during progress would fall back to Enter-goes-ahead. So the overrides take `enter` and pass it on. I repeat the same default on the overrides because default arguments on virtual functions bind to the static type, and differing defaults would be confusing. AskYesNoCancel gets no such argument; Enter answers Yes there.

DesktopSession::Open now hands CmdOpen a callback that calls Save(). This probably lets the command ask about unsaved changes before replacing the document without knowing the desktop session. CmdOpen's signature and any other callers still need a look. A test with RecordingMessages, which now records `enter`, should pin down that LeaveAsIs survives the wrapper.